Ending a networked game leaves the network connection open. If a player then starts a game alone, that game still counts as networked. When a session ends, its network should close along with the server and client, so that a later solo game behaves as a solo game.

EndSession stops the level, releases any pause hold, stops the server if it is running, and stops the client. It never touches the network created for a networked game, so Network::IsActive() stays true after the session is over. Anything that checks that flag in the next session will then treat a single-player game as networked. The fix belongs in EndSession itself, next to the other teardown, and not in the next StartSession. Clearing stale state at start-up would leave the connection open for the whole gap between games. I check IsActive before calling Network::Shutdown so that a purely local session is unaffected. I put it after the pause release and before Server::Stop and Client::Stop.

The test belongs in the level-session tests and needs the client and network headers. It creates a network, starts a session, and ends it. It then pins that Network::IsActive() is false and that both Server::IsRunning() and Client::IsRunning() are false. That shows the teardown as a whole still completes with a network present.